Stopping a desktop frame stream is unreliable. Closing a source waits for the frame source lock, so it blocks behind a frame that is being produced or written. A stuck writer, or a server that never sends a first image, can hang it indefinitely. A writer can only report success or failure, so "the reader went away" and "a real write error" look the same. A caller cannot ask a stream to stop, for example on Ctrl-C. Also, copying a frame after switching the pixel format can return the old format. Close should return at once, streams should be interruptible, write errors should surface, and copies should reflect the current format.

Today `FrameSource::close` takes the frame source lock through a `LockWait`, then calls close on the capture. `stream` holds that same lock across producing and writing each frame, so close() waits out whatever the writer is doing. If the writer is blocked on a pipe, close blocks with it. The writer is a `std::function<bool(span)>`, and `stream` treats `false` as "consumer gone" and returns normally. A genuine I/O error is therefore swallowed, and there is no way to say "stop now". `copy_frame` hands out `frame()` as it was produced. A `set_pixel_format` call between `produce()` and the copy therefore yields the previous format's buffer, or a stale NV12 conversion of an older image.

For close, I plan to keep the capture's closed flag as a shared handle in `FrameSource` (`closed_`, from `capture.close_flag()`), and have close() store true without taking the lock. The frame in flight finishes, and the stream sees the empty frame on its next turn. An alternative is to keep the lock and add a timeout. That would still deadlock against a stuck writer, and the flag is what the capture already checks in `next_frame` and `frame()`. close() can still report that the source is poisoned, because it checks `capture_.poisoned()` without locking. I will change the writer to return a `Result` of an enum with three outcomes: whole, reader gone, or stopped mid-frame. An error result propagates out of `stream` instead of ending it quietly. A separate between-frames callback, defaulting to always-true, lets the Python layer check for signals before each frame after the first.

For `copy_frame`, I will route through a capture method that reconverts to NV12 when that is the format in force, a BGRA image exists and the source is not closed. Otherwise it returns `frame()`. This can fail, so `copy_frame` now forwards its error. The wait for a first image also needs a time bound, so a silent server ends in an error instead of spinning while close cannot reach it. Opening should release the GIL as well.

Existing stream tests need their writers updated to return the enum. A new test should pin down several things. It should produce, switch to NV12 and copy, getting the NV12 of the current image. It should switch back, produce a new image and confirm the copy is never the older conversion. Because NV12 needs libyuv, that test must skip in builds without it.